The test helper program can create, save, view and open data sets, but it cannot exercise relinking of lost images. We want it to take a folder and relink every card whose image is lost to the same-named file in that folder. That lets tests drive relinking end to end.

The helper's run() dispatches on an operation name and its arguments. It already handles view, save and open, and falls back to returning false, but it has no way to trigger relinking. The catalogue side now keeps fingerprints, and it probably exposes fingerprintedCards() and relinkCards(). So the helper can build one Relink per card: the card's link, the folder argument, the link's own file name, and a value of 1. Then it passes the whole list in one call. I believe the 1 is a single-candidate marker, but I still need to check what Relink's fourth field means.

I print "ready" before relinking so a driving test can synchronise, as the other operations do. Success means every requested relink came back, so I compare the returned size with the list size. An empty catalogue therefore counts as success. The guard requires exactly one argument. A test should check that relinked cards point into the folder and that a missing file makes the operation fail.